When a new brush tip is saved as a PNG in the brush folder, the file is written straight to its final name. A full disk or an unwritable folder can leave a cut-off file behind. The failure is also silent. The tip's PNG is its only lasting copy, so saving it has to fail cleanly and tell the user.

Today EncodePngFile encodes and writes to the path in one call, with the LodePNG body and the GDI+ body (which saves to a wide path). So the caller cannot control how the bytes reach the disk. MakeNewTextureFromBuffer just returns silently when that call fails. I'm replacing it with EncodePng, which fills a byte vector in memory. On Windows that means saving the GDI+ bitmap into an SHCreateMemStream stream, then reading the whole stream back after checking its size and seeking to the start. The brush code can then write the bytes through WriteDataFileImage, the temporary-file-then-rename path the data files already use, and show an alert when the save fails.

Every caller of EncodePngFile has to move over. This seed writer now writes the bytes with an ofstream and returns 1 if the flush fails. The regression test can drop its temp file and getpid, and take the tip straight from memory. The tests should pin that encoding yields non-empty bytes and that each prefix and bit flip still ends defined.